The command-line flasher needs to do more than it does now, and its messages have to keep up. A production line has no record of which boards were flashed, with which package, and with what result. There is no way to see the ports the way the window ranks and labels them. When no board is found, the message gives no hint of what to try next. A missing package only gets a bare file line. A board plugged into a port that is still busy goes unmentioned. The help omits -h and gives no examples. Both languages must cover all of this.

The console help in this text table lists --port, --all, --wait, --json, --lang, --help and --version. It documents exit codes 0 to 5 and 130. The rows that back it are thin in places. For a package, "console_file" only prints "File: {path}". "console_no_board" lists the ports found and stops there. There is nothing for an empty port list, a board plugged in while its port is still busy, a progress line that sums several boards, or a report that cannot be written. The console code is growing a per-board CSV report, a --list-ports mode, pending plugs on busy ports and a compact progress line. Each of these needs its wording here in Russian and English.

The help text is what users will read first, so I am rewriting it around the new options. I am adding a second usage line for "--list-ports [--json]". I am widening the option column by two spaces so that "--report FILE" and "--list-ports" line up, and re-indenting every entry to match. The --report entry has to list the CSV columns in order: time in UTC, host, port, MAC, chip, revision, package, its SHA-256, version, esptool's version, result, cause and seconds. That way a reader knows what the file holds without opening it. I am writing "-h, --help", since -h is accepted and the help test expects it listed. The help ends with two examples, and the test checks that they come last. The exit codes gain 6 for a report that cannot be written. It sits between 5 and 130 so the "highest code wins" rule still makes sense.

I am replacing "console_file" with two precise refusals: the package does not exist, or the path is not a file. These tell the user what went wrong instead of just naming a path. I should still check that the new package check in the console run is the only user of the old key, so that nothing still looks up "console_file". The no-board message now ends with a next step: plug the board in, name its port with --port, or run --list-ports. "console_no_serial_ports" covers --list-ports when the list is empty. I am keeping it separate from "console_no_ports", which is the indented "(none)" placed inside another message.

There are two report messages, because the cases differ. If the file is unusable at the start, no board is flashed, since a board must never go unrecorded. If writing fails mid-line, the line stops and no new boards are flashed. Both carry {path} and {error}. "usage_bad_report" covers an unusable argument, such as an empty value. "console_plug_waits" tells the operator that a plug into a busy port will be flashed once the running job ends, rather than dropped silently. "console_progress_boards" exists so that five boards fit in 80 columns. It prints a count and the values instead of one long segment per board.

I am keeping the placeholders consistent with the existing rows ({value}, {path}, {port}, {count}, {values}, {error}). The catalogue probably checks that both languages use the same placeholders, so each pair must match exactly. The Russian uses «» quotes and the English uses curly quotes, as the neighbouring rows do.

The tests should pin these behaviours down. "help" should check for -h and that the two examples come last. "report_unwritable" should check exit code 6 and both wordings. "list_ports" should cover the empty-list message. "plug_while_port_busy" should cover the waiting message. The expected-text helper compares against these rows, so any wording change here will show up in those tests.